While the photo window is building or updating its film of thumbnails, the loop pumps messages, so the user can still click. Commands such as setting the start or end, manual range, advanced filter or view options are then carried out right in the middle of the build. They change the album or the film under the running loop. Discard must keep working during a build. All other commands should wait until the film is finished, and any rebuild asked for in the meantime should happen after the current build, not inside it.

Today `onShown` calls `film_.update()` and `film_.repolarise()`, and `buildFilm` calls `film_.build()`, and nothing records that a film operation is running. These loops pump messages, so `onCommand` can run re-entrantly and handle kSetEnd, kClearStart, the menu items and so on. It can also reach `buildFilm` again, which starts a nested build over the same film. Discard already works during a build. There is an existing test for that, and it must keep passing.

I'll keep a `filmBusy_` flag and set it through a small scope guard, so every early return clears it, including the `discard()` paths. The guard wraps the update/repolarise block in `onShown` and the whole of `buildFilm`. In `onCommand` I drop anything except kDiscard while the flag is set. I considered queueing the commands, but a queued command would act on a film that is about to be replaced, so dropping them is the simpler choice. A `buildFilm` call made while busy only sets `rebuildPending_`. The outer build then loops for as long as it returns Done, a rebuild is pending and the window hasn't ended, and it clears the pending flag afterwards. A Closed result still discards. The test should issue several commands from inside a pump and check that nothing opened, the album keys and film items are unchanged, and the window is alive. It should then check that kSetEnd works once the build is over.